When a multi-line title is flattened to one line, the cursor position can end up wrong if the text has more than one CRLF pair. A cursor just after a later pair lands one character too far right. Each CRLF should shift the cursor back by exactly one, however many precede it.

SingleLineTitle turns each CR or LF into a space and collapses every CRLF pair into one blank. It adjusts the cursor as it goes. The trouble is that it decrements *cursor inside the loop and then compares that already-shifted value against i + 1, and i is still an index into the original text. Take "a\r\nb\r\nc" with the cursor at 6, just before the c. The first pair lowers it to 5. At the second pair (i = 4) the test 5 > 5 fails, so the cursor stays at 5. It should be 4, right before the c in "a b c".

I want every comparison to use the untouched original cursor. So I count the pairs that sit wholly before it in a local counter and subtract the total once, after the loop. That is simpler and clearer than re-deriving the original index inside the loop. A cursor between CR and LF (cursor == i + 1) still gets no shift, as before, and a null cursor is still never touched. A test should cover several CRLF pairs with the cursor placed right after the last one, which is what fails now. It should also cover a cursor between CR and LF, a cursor at the end of the text, and a lone CR or LF, which do not move the cursor.